The free function `StrToInt` in the EPSNET tag code has a misleading name. It suggests the familiar general conversion that also reads hex forms such as `$10` or `0x10`. It actually accepts only an optional sign and decimal digits, with leading blanks allowed. Callers and readers should be able to see from the name that it is decimal-only, so rename it to `DecimalStrToInt` without changing what it accepts or rejects.

Today `StrToInt(QStringView)` accepts leading blanks, an optional sign and decimal digits that fit in 32 bits. Anything else throws `EConvertError` with "'%1' is not a valid integer value". The existing test pins the rejections: empty, a lone "-", values just past the 32-bit range, a trailing blank, "0x10", "$10", "1.0" and an Arabic-Indic digit. It is used in several places: the STRING length in `StringToEpsnetType`, the address and the ".bit" suffix in `TEPSNETTag::ParseLine`, and `GetAsInteger` for string tags. The trouble is only the name. It reads like the general routine that takes hex prefixes, which invites wrong assumptions about what a tag line or string value may contain.

One option is to make the function live up to its name by accepting hex. That would quietly change which tag files parse and what string tags convert to, so I keep the behaviour and rename instead. The header comment already describes the decimal-only rule, so only the declaration name changes there. I rename the definition and every call site in this file. The test gets the new name with the same cases, so it still pins that hex forms and trailing blanks are rejected. Any other callers elsewhere in the project still need a look so the build doesn't break on the old name.